The JSON line the benchmark prints with --json tells a reader nothing about what may have skewed the run. Notes about a busy machine, restricted CPU affinity or a CPU quota go only to standard error, so anyone collecting JSON lines cannot tell a clean result from a disturbed one. The line should also say which format it follows, so readers can cope when members are added later. The wanted outcome is a JSON line that names the kinds of disturbance noted for the run, each kind at most once, and declares a format version.

Today the JSON line ends with dram_ns, and the fixture test pins that exact text. The disturbance notes are built separately and printed to stderr. Elsewhere the note-building code is being reshaped so that each finding carries a kind with a short name and the start of its note text. That gives me a stable name for each kind to put in the line. Parsing note text back out of stderr would be the wrong route, because note wording can change.

I am appending two members after dram_ns: disturbed, a list of kind names such as "affinity" and "busy" (empty when nothing was noted), and format_version, currently 1. Appending keeps every existing member at its place, so readers that go by order or by key still work. The members table gets a new value kind, "list", at index 20, next to integer, decimal and boolean. The value-pattern helpers and the ReportFigures field typing need a matching overload for a vector of strings.

The tests here should pin the exact fixture text with "disturbed":[] and "format_version":1. They should show that a report with two kinds prints them in order as ["affinity","busy"] and that the result parses back to the same list. They should check that member 20 reports the kind "list", and that the line built from non-finite values still ends with the new tail. The end-to-end checks should match each named kind against a stderr note that starts with that kind's note_start, in both directions, reject any kind named twice, and confirm format_version equals the exported constant.